When the quote link drops, a market list that has asked for its first page but not yet received it is stuck. The request went out with the link and is never answered. After reconnection the screen stays blank, with no rows and no sign of what happened, until the user navigates away and back. The same happens when the page was asked for while the link was already down. The list should notice such a loss, tell its screen whether the first page is loading, offline or loaded, and ask for the page again on its own. It should also re-ask for any board index quote still missing.

Right now the first page goes out through reqQuotesList from reqDataFirst and restartList, or through gotoQuotesNextPage when no page has been answered yet. The only record of success is m_pack->answered, which ProcQuotes sets when a PageKind reply arrives. Nothing watches the connection. A request that dies with the link leaves answered false forever, and neither the list nor the screen learns of it. The board index quote from reqBoardIndexQuote is lost the same way, with nothing remembering which code was wanted.

I want the list to hold a small state for its first page: not asked, loading, offline or loaded. Every change of state goes to the delegate through a new optional UpdatePageState, so screens can show a spinner or an offline hint. After each first-page request I decide between loading and offline with DataBase::sharedDataBase()->isHQConnected(). A request made on a dead link is already lost, so the list starts offline and does not wait in loading for a reply that cannot come. setPageState skips repeats, so the screen hears each transition once.

For the link I subscribe in setUp to DataBase::CommonNotify and read "HQConnectStatus". I subscribe there rather than in the constructor because I need a weak self to capture. I also ignore notifications that lack the key, since CommonNotify carries other news. When the link goes down, a loading list becomes offline. When it comes up, a list in loading or offline asks again. Loading counts too, because a reply in flight before the drop is gone even if the down notice was missed. Asking again means re-requesting the pending board code, if one is still wanted, and then the list. m_pendingBoardCode is set in reqBoardIndexQuote and cleared only when the matching m_BIQuoteArray reply arrives, so a board quote that did come is not asked for twice.

Notifications alone don't cover everything. A fresh login after a deliberate Disconnect probably announces no return of the link, so I add reqLostFirstPage for the screen's refresh tick. If the list is offline and the link is live, it asks again. It returns whether the first page is loading or offline, which covers the case where rows may still be missing.

gotoQuotesNextPage needs care. While loading it must not send the first page a second time, so it returns early. When the pack has not answered yet, a successful request counts as the first page being asked. restartList clears the request info, so it always counts as a first ask. In ProcQuotes, a PageKind reply moves the state to loaded even when it brings no rows.

The test should run a fresh list and screen through several cases and check the exact sequence of states the screen is told, with the board quote asked for alongside.
- Asked while the link is down: expect offline, loading, loaded once the link is back.
- Asked after a deliberate disconnect: the same sequence once a new login and the refresh tick have run.
- The reply withheld until the coordinator gives up on the silent link: expect loading, offline, loading, loaded.
- The connection closed partway through the answer: the same four states.

The coordinator test should now expect a false announcement for the loss and then a true one for the return, since the list relies on both.